The search-thread interface mixes in work that is not about threads: it prints its own UCI message when fewer threads start than asked, and it declares the key-history trimming and the bench command. The position command also keeps its own copy of the trimming rule. The thread layer should only run threads, and callers should learn how many actually started.

Today `resizePool` returns nothing. When the system refuses a thread or its memory, it prints "Only k of n search threads could be started" through the UCI output itself. I want it to return how many threads are running and let the caller report that, so the engine code no longer writes UCI text. `trimKeyHistory` lives here with a hard-coded 512 and a mark of `KEY_HISTORY_SIZE - 130`, while `positionCommand` has its own `slideKeyHistory` and constants with the same purpose. I'd keep a single trimming routine next to the board, with an optional count of keys about to be added, so the position loop can ask for room for one more key. `benchCommand` moves beside the other UCI commands, which lets this header drop `<sstream>`. `HISTORY_PAIR_SIZE` should come from the ordering header's row size rather than a literal 768, probably the same value.

Every caller of `resizePool` needs a look now that it returns a count. Tests should pin down three things. The returned count equals n when nothing fails. Bench output is unchanged. A long "position … moves" list still slides the key history and keeps repetition detection working.